When something other than a folder sits where Harborlite keeps its backups or updates data folder, such as a plain file or a link pointing nowhere, every later operation fails with a bare "Not a directory" and no path. Startup should fail at once instead. It should name the offending path and tell the user to move it aside and start Harborlite again.

Right now AppPaths::create calls create_dirs for the data dir, backups and updates, and keep_private for backups. None of that checks whether the path really ended up as a directory. A dangling symlink probably passes as already existing, so nothing complains until some later operation hits ENOTDIR with no path attached. I want one helper that does several things. It creates the folder. If the result isn't a directory, it raises an io error for ENOTDIR. It applies keep_private only for backups. It wraps any AppError, keeping its kind, in a message that names the path and says what to do. Wrapping in one place is better than adding path context at each later failure site, because that would be scattered and easy to miss. The data dir itself goes through the same helper without privacy.

The test should cover both backups and updates, once as a regular file and once as a symlink to a missing target. It should pin the exact message, including the "(Not a directory (os error 20))" text, so both the explicit check and the wording stay fixed.